The UI test fixture relies on global page-host state that gets set as a side effect of registering the shell QML types. Screens now obtain their page host and other platform hooks from one explicitly installed set of screen services. The fixture's shared environment should provide those services, so QML loaded in these tests can still open pages without leftover global state.

Right now UiEnvironment::get() builds the controller, appearance and UI services once for the whole process and then calls registerShellQml with only the controller. The page host lives behind that call. The shell registration now takes the page host explicitly, and screens look it up through screenServices(). So the fixture has to create a QuickPageHost itself, owned by and parented to the controller. It then passes that host to registerShellQml and installs a ScreenServicesScope that points at it.

The environment is a lazily built singleton that lives until the process ends, and the QML types keep the host for that long. So I allocate the scope with new and never destroy it, just as the other parts do, and I add a comment saying so. A stack scope would be wrong here because it would unwind when the lambda returns. Only pageHost is filled in. The other members stay empty, which means the system launcher and hooks that do nothing. A test should show that QML loaded through this environment opens pages on the installed host and produces no warnings.